The key-definition header mixes two jobs: parsing the -k and +pos/-pos positions, and the comparison machinery that sort, merge and check use to order records. Any file that needs to compare records has to pull in the parser's declarations. The numeric comparison finds its tie-breaking secondary through a global that is swapped while keys are compared, rather than from the key it is comparing. Position kinds are passed around as bare characters. The record order should be declared on its own, and each comparison should get what it needs from its key. Sorting, merging, -u, -c and the -V key dump must behave exactly as they do now.

Today keys.h declares everything to do with keys: the KF_ flag bits, KeySpan and SPAN_TO_NUL, KeyField, the key table, the translation tables, the field locators and the routine families. It also declares compare_whole, compare_keys, compare_records and the globals they use. keys.cpp defines much of that storage, including key_table, global_compare, global_secondary, translation_tables and the translate buffers, even though it only fills and chooses them. A SpanCompare takes two spans and nothing else. So the numeric routine learns which secondary breaks its ties from active_secondary, which holds the compared key's secondary while compare_keys runs and global_secondary the rest of the time. That hidden state is the coupling I want to remove.

I'll move the record order into its own header: RecordCompare and KeyCompare, the flag bits, KeySpan, KeyField, the key table, the translation tables, the locators and the routine tables. sortcmp.cpp will define that storage. keys.h keeps only what the parser and the chooser own: parse_position, parse_key_position, flag_bit, choose_compare, build_translation, print_flag_letters, string_collation and last_position_kind. It includes the new header for the shared types.

For the secondary, the code offers two options. One is to keep the global and just document it. The other is to pass the key into every SpanCompare. I'll pass a const KeyField& as a third argument. Only the numeric comparison reads it, and it takes key.secondary directly, so compare_keys no longer has to save and restore anything. The whole-record comparison, used when there are no keys and after equal keys, then needs a KeyField of its own to pass. So global_compare and global_secondary become a single global_key, and its compare and secondary fields do the same job. Every routine in the plain, translated, numeric and month tables changes signature together, and every call site has to pass a key. I still need to go through each one in sortcmp.cpp and in keys.cpp's chooser.

The position kinds become a small enum: NONE, OBSOLETE_START, OBSOLETE_END, KEY_START and KEY_END. They replace '-', '+', 'm' and 'n' in parse_start, parse_end, complete_flags and print_key_dump. One thing needs care: '-' meant both "no position yet" in last_position_kind and "obsolete end" as an argument. Those are now NONE and OBSOLETE_END, so the check that an end must follow a start has to compare against KEY_START and OBSOLETE_START, not against 'm' and '+'. KeyField.kind only ever holds KEY_START or OBSOLETE_START. The dump's choice between " -k %d.%d" and " +%d.%d", and the rule that an obsolete key's end flags drop KF_BLANKS, both depend on that field and have to carry over unchanged. I'll also take the byte-mask helpers that find_separator uses, zero_bytes and the separator pattern, from a shared word header instead of defining them locally. The arithmetic should stay the same. Files that included sort.h here switch to support.h, and I'll check that nothing they used came only from sort.h.

Tests should hold behaviour fixed. They should cover -n with equal numbers, both with and without -u, since the secondary now comes from the key. They should cover the same with no keys at all, which goes through global_key, and a case that sets mixed_numeric_tie. For the parser, they should check that "-position ... must follow +position" still appears when -pos comes first or follows another -pos. They should check that -y and -y.0 still end at field y - 1, and that -k 0 is still rejected.

Finally, -V output for mixed -k and +pos keys must print the same text, including ",end" for a key with no end. A -t run should also confirm that the separator search still finds fields the same way.